Audio streams are opened and freed through raw engine calls scattered across the file check, the import form and the waveform view. Each caller repeats the flags, the zero-handle guard and the reset. I want one shared way to open and free streams. The file check should use it so its probing behaves like the rest of the editor, and ignored query results should be deliberate and explained.

Right now CheckAudioFile copies the path into a local string and calls BASS_StreamCreateFile with FALSE, offset 0, length 0 and BASS_UNICODE. It then reads the channel info, discarding the result silently, and frees the stream with BASS_StreamFree. Other files are moving to the shared helpers in waveview/audio_stream.h: OpenFileStream, OpenMemoryStream, FreeStream and a ScopedStream. This check should go the same way, so there is one place that knows how a file stream is opened and released. I include that header and open the probe with OpenFileStream, passing std::string(path) and BASS_UNICODE. Then I release it with FreeStream. FreeStream probably takes the handle by reference and zeroes it, which is why probe is no longer const.

The ignored BASS_ChannelGetInfo gets a void cast and a comment. If the query is refused, info stays zero-initialised, and the 44100 rate check then rejects the file. A test should pin that an unopenable file still warns kInvalidFormat, and that a non-44100 file is refused. It should also check that the probe never leaks.